The snapshot of the user's screen taken at startup (rows, cursor position, cell contents) is spread over loose fields in the driver state. Where the progress line goes, and in what colour, sits there too. Saving and restoring that screen is written out by hand in two places, and the search recorder and the config loader need the whole program context to work at all. The saved screen should become one thing that is captured and put back in one way. The progress line's position and colour should belong to the recorder that draws it. Behaviour on exit and during the search must stay the same.

Right now prepare_screen does everything inline. It asks cursor_get for the cursor and copies row and column into start_cursor_row and start_cursor_column. The same row also goes into progress_row. It reads the attribute under the cursor into progress_attr and records screen_rows as start_rows. Then it sizes a byte buffer at rows times width times two, with rows falling back to 25 when screen_rows is not positive, and fills it with screen_save_rect. exit_handler mirrors this by hand. It resets the line count when start_rows is positive and differs from the current one, recomputes the needed size, restores the rectangle only if the buffer is big enough, and sets the cursor. Two copies of the same layout logic can drift apart, and tests and the fuzzer have to poke four separate driver fields to fake a start screen.

I'll gather rows, cursor row, cursor column and cells into one saved-screen value on the context, ctx.start_screen. Paired save_screen and restore_saved_screen functions will own the sizing and the guards. exit_handler keeps its own steps around the restore: the line-count change, the blink reset, the cursor shape and the present. The save helper should keep the 25-row fallback, and the restore helper should keep the size check, so a short or empty buffer is still left alone.

The progress line's row and attribute are not part of the user's screen. They are recorder state, so prepare_screen will take the recorder's progress line and fill it from the saved cursor row and the attribute read at the saved cursor. SearchRecorder will be built from the spec, the profile, the list and the screen instead of reaching through Context. That way record_directory can drop its ctx argument, and its callers in search_path change with it. In the same spirit, load_companion_config will take the platform and the config rather than the whole context. Every caller of these still needs a look.

The information test's remember_start and the fuzz harness switch to filling ctx.start_screen. Since the test stores 160 bytes per row and restores 80 columns, the restore helper must accept that size. Tests should confirm that Esc still brings back the start screen and puts the cursor at row 7, column 3. They should also check that the progress line lands on the start cursor's row in the attribute found there.